A file name that contains a line break, carriage return, tab or terminal escape byte goes into log lines unchanged. A name with a newline can break a log line in two, or make something that looks like a separate log entry, and an escape sequence can disturb a terminal. Control characters in file names should be shown escaped in the same \xNN form already used for non-UTF-8 bytes, so "\n" reads as \x0A. The name must still convert back to the same bytes and find its file. Text taken from elsewhere, such as a library's message, should keep its own line breaks, with any other control characters escaped.

Today the byte-preserving conversion makes a name that is not UTF-8 readable by showing each stray byte as \xFF. It does this the same way in the C locale and in a UTF-8 one. Control bytes are valid UTF-8, though, so they probably pass through as they are. A name like "a\nFORGED.ORF" would then print two lines, and the second would look like a real entry. I want the readable form to escape every C0 control and DEL, written as uppercase two-digit hex like the existing escapes. The conversion back to bytes still has to be exact, so only the display form changes.

Readable text is used for two things, and they need different rules. A file name never gets a real line break. A library's message, passed through ReadableUtf8, can reasonably contain "\n", so it keeps newlines but escapes tab, carriage return and ESC. I'll keep both rules in one place rather than filter in the log window. That way the console and any other output get the same result. The log window test should then show that a name built with TextFromBytes shows \x0A and \x0D inside one line.

The tests should pin down several cases in the existing round-trip table: a line break that would start a forged line, CR plus tab plus an ESC[2J sequence, and DEL next to a Latin-1 0xE9 byte with a newline after it. Each one has to round-trip to the same bytes, open its file, and read with the expected escapes in both locales. A separate test covers ReadableUtf8 keeping "one\ntwo\n" as it is, and escaping "a\tb\rc\x1B" to a\x09b\x0Dc\x1B.